Running a session can write its outputs over its own inputs. If --out or --trace names the --doc map, the --script, the --plugin, the table file a script's `file` command loads, or a file a `snapshot` writes, the run goes ahead and clobbers it. The same happens when --out and --trace name one file. The tool should refuse such a run before anything starts: exit code 2, one line naming the path and what it would overwrite, and nothing touched. Paths reached through symlinks, hard links or "./" must count as the same file. Two outputs are still allowed: --out naming the map being read, so it can update that map, and several outputs pointed at a device such as /dev/null.

RunSession writes --out and --trace without comparing them against the files it reads. It also does not compare them against the paths the script itself refers to: the table file from a `file` line and the image from a `snapshot` line. So a typo or a careless argument ends with the map, the script or the plugin overwritten by output, and the error shows up only afterwards, if at all. The refusal has to happen before the plugin loads or the script runs. That means RunSession needs to look through the script's `file` and `snapshot` targets up front, which probably means a pre-pass over the parsed commands. It must keep each one's script line number, because the message names it as "script:1" or "script:4".

Comparing path strings is not enough. "dir/./map.json" is the map, a hard link to the map is the map, and a symlink "link.csv" is the table. So I compare with FileKey. For a file that exists, it returns the device and inode where stat works, and falls back to the canonical path. For a file not there yet, it returns the canonical place it would be created, links followed, through WouldBeMadeAt. The two cases get different prefixes, "@" and "=", so an existing file that stat or fs::canonical resolves can never match a future one by accident. The outcome for an existing file reached by two paths depends on the stat branch when that branch is available.

There are two deliberate exceptions. --out naming the --doc map is the normal way to update a map, so that pair is not a conflict; only --trace over --doc is. Outputs that are devices, such as /dev/null for both --out and --trace, share an inode but are not files that can be clobbered. So I check that an output is a regular file, or does not exist yet, before counting two outputs as the same. Anything else would refuse an ordinary use.

The messages follow one pattern. When an output would overwrite an input, it reads "PATH: --trace would write over --doc", or "over the table file of SCRIPT:N" for a table file. When two outputs collide, it reads "PATH: --out and --trace would write the same file", or "--out and the snapshot of SCRIPT:N" for a snapshot. Each is prefixed "kznhost: " and the run exits with 2. The path quoted is the one the user gave, not its canonical form.

The tests cover each case once: dotted and hard-linked paths to the map, the script, the plugin as --out, a symlinked table, --out and --trace equal through "./", and --out equal to a snapshot. Afterwards they check that the map, the table and the script are unchanged, and that neither r.json nor shot.png was created. A second test checks that --out through "./map.json" updates the map, and, off Windows, that /dev/null may serve as both outputs with empty stderr.